Station labels for sections are formatted separately in each place that shows them: DXF block names, span text, section headers, result tables, quantity tables and window titles. Every caller converts the raw station number itself. The label for a given section should come from one place, so that all printouts and names stay consistent and any future change to station formatting applies everywhere at once.

Right now `blockName` builds a DXF block name from "断面" plus the index. When stations are entered, it appends `section::stationText(survey.station(i))`, which is a raw-number-to-text conversion done at the call site. The other consumers do the same thing their own way. Some use `survey.stations(i)`, some `sections.at(i - 1).station`, some `survey.station(i)`. That spread is the problem. Each caller knows how to pull a station out of its particular survey type and then formats it on its own terms.

I'll route every caller through one `stationLabel(survey, i)` that takes the survey and a 1-based index. It should work for the plain, cut/fill and generic survey types. Here that means including the any-survey header in place of the station header. Making callers pass the survey instead of a double also lets the labelling logic change later without touching any of them.

The block name keeps its "断面" + index prefix. The label still goes after an underscore, and only when `stationsEntered()` is true. The comment above says the DXF block name may not hold certain characters, so I need to check that the new label text is still acceptable in block names. A test should assert that the block name, and a sample of the other call sites, produce exactly the same text as before for the same survey.